The model-file fuzz target only checks that any input yields a model or one clean error message naming the file and a line, and that a model read evaluates. It never checks that a truncated file is caught. A coefficient file cut short after a complete degree, or inside a row, could be read as a smaller, different model without any complaint. The harness should also require that every truncation of a file that parses, cut before its last line, is either refused with a proper message or read as exactly the same models. The parser should stay honest about incomplete files.

Today the harness reads the text into one TimeVaryingModel. For an SHC file it checks the epoch count and that epochs increase. For a coefficient file it checks completeness. It then evaluates at both ends and the middle of the validity span. Any CoefficientFileError must start with "fuzz.cof:" and hold no newline. Nothing compares one input against another, so a parser that quietly accepts a prefix of a valid file as a complete, smaller model passes. The parser work alongside this makes the line of nines mandatory and at least ten wide, so a row cut after a lone 9 no longer ends the rows. The harness should enforce that, not just hope for it.

The property I want is this. Take a file that parses and cut it anywhere before the start of its last non-blank line. Each such prefix must either be refused, with the same message checks, or parse to the same models. To compare, I need the raw coefficients, not a TimeVaryingModel. So I reshape the reading into a function that returns a vector of Coefficients: one for a coefficient file, or the SHC epochs moved out of the ShcModel. Comparison is by degree, row count and a byte-wise memcmp of each row. Bitwise equality is the strictest "same model" and avoids NaN or signed-zero quirks in ==. It does assume the row type has no padding that could differ, which probably still needs a look. The try/catch with the message checks moves into a helper that returns false on refusal, so the original input and every cut share one path.

The cut range is bounded by the last newline before the last non-blank character. For a coefficient file that last line is the line of nines, so every cut inside the rows is tested. That includes cuts in blank lines between rows and nines, where an equal result is allowed because nothing was lost. An SHC file has no end line, and a cut inside its final line just looks like a shorter number. That is why the last line is excluded rather than demanding refusal there. A text with no newline before its last line gets zero cuts.

Because the SHC epochs are moved into the vector, I can no longer build the TimeVaryingModel from the earlier ShcModel. The simplest route is to parse the SHC text again for the evaluation step. For a coefficient file, I build the model from the single vector entry. The validity and evaluation checks stay as they are. Keeping ShcModel around alongside the vector would complicate the return type for little gain.

The cost is one parse per cut, so the work grows with the square of the input size. Fuzz inputs are usually small, but it is worth watching the executions per second. Limiting the cuts to line boundaries would be cheaper. It would also miss the cuts inside a row, such as a trailing 9, that the end-line width rule is meant to catch, so I keep every byte offset.

The corpus should include a complete coefficient file, for which every prefix must be refused. It should also include a multi-epoch SHC file, and a coefficient file with blank lines before its nines, so that the fuzzer starts near the interesting cases. A regression seed with a row truncated to a single 9 pins down the end-line width rule.